The page tree's pictures are meant to be painted only when first drawn, but the tree lays out its rows before the window is first shown and asks each picture for its size, and asking a size currently paints the picture. That defeats the lazy painting at start-up. A size should be answered without painting, and the answer must match what an icon painted all at once would give for any size a view asks, including non-square, zero, negative and oversized requests. The tree's pictures need test coverage for this.

Today the engine's actualSize goes through PicturesFor(size), which probably paints the picture at whichever size it picks and then asks the pixmap engine. Only the size is wanted, yet a picture gets painted. Because the page tree asks every one of its pictures during layout, every tree picture is painted before anything is on screen.

What QPixmapIconEngine answers for actualSize depends on the sizes it holds, not on the pixels in them. So I can keep a second engine holding an unpainted QPixmap of each size in sizes_, added in the same order, made on the first size question and kept in a blanks_ member. Once changed_ is set, because pictures were added or read, I answer from pictures_ directly, since the sizes held may no longer be the original set. I prefer this to reproducing Qt's size-matching rules by hand: those rules cover non-square requests, empty and invalid sizes, and sizes beyond the largest held, and copying them would drift from Qt. The blanks hold only Normal/Off. Whether that matches for other modes and states depends on how the pixmap engine falls back, and the tests have to confirm it.

The test helper ExpectSameIcon already compares actualSize on square sizes. I am adding a set of odd sizes to it: 40x20, 12x30, 20x0, 0x0, -1x-1 and 100x100. Each is compared against the eagerly painted icon for every mode and state, with the size in the failure message. A new test compares each tree picture, painted on first draw, with a QIcon built straight from its image across sizes, modes and ratios, and checks that indexes past the end and -1 give null icons.